When Sorrel is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/sorrel, it looks for Ini/Sorrel.ini and the language files only beside the executable. So an installed copy never finds them. It should also find the installed data, including after the installation has been moved, and the data in the platform's standard data places, while a copy run from its own folder keeps working as today.

Today both main and TCliContext::ProgramDir take the application directory, with a trailing slash, as the folder whose Ini holds Sorrel.ini and the language files. SettingsFilePath and LanguageFilePath then resolve paths under it, matching names case-insensitively. That suits a portable copy. It fails once the data is installed apart from the binary. I want a single lookup that both callers share. It tries, in order, the program's folder, the data folder relative to the bin folder, and the "sorrel" folder under each of the platform's data places. The relative path comes from the build as SORREL_DATA_FROM_BINDIR, so a moved prefix still works. The data places come from QStandardPaths GenericDataLocation, which covers XDG_DATA_HOME and then XDG_DATA_DIRS.

The first candidate that holds the settings file wins. If none does, I fall back to the program folder, so behaviour without an installation stays the same. An explicit SettingsDir keeps priority in the CLI. I expose the candidate list on its own so a test can pin the order, the removal of duplicates, and the trailing slashes. A second test should put Ini/Sorrel.ini in only the share folder and check that it is chosen.